The press bridge names its console implementations inconsistently. The serial ones (LoopLink, ManWin, Shinohara) are called drivers, but the Komori, KBA, Web Arcnet, demo and "missing console" implementations, and the interface they all share, still carry a "Link" name. Readers of the bridge builder and the tests cannot tell from the names that these are all the same kind of thing. I'd like every concrete console implementation to follow the serial drivers' "Driver" naming, and the shared interface to get a name that does not clash with the existing top-level console driver. Behaviour must not change.

Today `BridgeBuilder::LinkFor` returns a `std::unique_ptr<ConsoleLink>` and picks one of several concrete types. For MAN LoopLink and Shinohara it builds `ManWinDriver`, `LoopLinkDriver` or `ShinoharaDriver`. For Komori, KBA and MAN LoopWeb with press type 1 it builds `KomoriLink`, `KbaLink` and `WebArcnetLink`. Anything else falls back to `MissingConsoleLink` with a "no console driver for …" message. `Build` also declares a `ConsoleLink` local. It uses `MissingConsoleLink` for an unknown press system and `DemoConsoleLink` in demo mode, then wraps the result in the `ConsoleDriver` it returns. So two suffixes describe the same role, and the interface name says "link" while only three of its implementations say "driver".

The obvious move is to give the interface the `Driver` suffix too, but I can't. `ConsoleDriver` already exists and is what `Build` returns: the document-level driver that owns the link. Renaming the interface to that would collide with it, so the interface becomes `ConsoleProtocol`. That describes what it abstracts, the conversation with one console, and it keeps the two layers apart. The concrete classes each take the `Driver` suffix: `KomoriDriver`, `KbaDriver`, `WebArcnetDriver`, `DemoConsoleDriver`, `MissingConsoleDriver`. Their headers move to matching file names.

I keep the scope to type and file names. The member function `LinkFor`, the local `link`, and `DocumentDriver::link()` keep their names. They still describe the owned object's role inside the document driver, and renaming them would spread the change into code that has nothing to do with the naming inconsistency. The selection conditions, the constructor arguments and the error strings all stay exactly as they are, so nothing a user sees changes. One cosmetic point: the continuation line of the `MissingConsoleDriver` message was aligned to the old, shorter class name. I need to check that the formatter is happy with it.

Beyond this file, several others need the same update. `BridgeBuilder.h` needs the new include and return type. The Komori header and its class declaration, and the KBA, Web Arcnet, demo and missing-console classes, need their headers and declarations renamed. The builder tests use `dynamic_cast` to the concrete types and a `HasConsoleLink` helper; that helper becomes `HasConsoleProtocol` so its name matches the interface. The Komori pseudo-terminal tests, with their fixture and test-suite names and the `kWriteDone` constant accessed through the class, need updating as well. Build files probably list the moved source files and still need a look, as do any other includes of the old headers.

Since behaviour is unchanged, the existing tests are the right guard and need no new assertions. The builder tests already pin the mapping: each system gets its own concrete type outside demo mode and not inside it, and systems without a driver refuse to open and to write jobs. The Komori link tests exercise the renamed class end to end. Those tests must compile against the new names and keep passing, and no stray reference to the old names may remain anywhere in the tree.